On small screens, or with a large display scale such as 125 % on a small laptop or QT_SCALE_FACTOR=2, the game's windows can be bigger than the available desktop and spill off it. The windows should then be drawn at the largest scale that still lets them fit, and the dialog and splash should centre the same way as the main window.

Form2 now fixes its size with literal numbers (865 by 535) and centres itself in showEvent. It does this once, guarded by centred_, by taking screen()->availableGeometry() and moving its centre there. The splash has its own version based on the primary screen's full geometry. Main already calls CentreOnScreen for the main form. For startup to pick a scale at which every window fits, it needs each window's size as a named value it can read before any window exists. So Form2 gets a kSize used by setFixedSize, as Form1 does, and Main passes Form2::kSize, flagged true, to FittingScale.

I'll replace the hand-written centring with the shared CentreOnScreen from the desktop helper. Then the dialog, splash and main form all place themselves by one rule, and QScreen no longer needs to be included here. The centred_ guard stays, so a dialog the player has moved is not pulled back on a later show. It is worth checking that CentreOnScreen uses the available area of the widget's screen, as the old code did. A test should probably show Form2 and check that it has size kSize and is centred within the available geometry.